Opening a PDF takes the one Open button today. There is no File menu, no list of recently opened files, no dropping a PDF onto the window, and no file argument on the command line. The window also forgets its size and splitter positions between runs. The result table does not say which page it belongs to, and its cells cannot be copied into a spreadsheet. Scanned pages with no text layer just yield nothing. I want all of these covered, so that the tool fits into everyday work without repeated browsing and retyping.

The main window does all of this by hand now. `showGrid` fills `tableWidget_rule` cell by cell, and `clearResultRows` removes the rows from last to first. `showLoadProgress` builds its own "Converting page %1 of %2" label on `busyDialog`. `openDocument` starts the loader, runs the busy dialog and stops. None of it knows about menus, recent files, window placement or pages without text. The sources are also being grouped into app, canvas, export and extraction folders, so every include here gets a folder prefix.

I'll move the table behaviour into a `ResultTable` that owns the table and a new label, `label_gridpage`, inserted into `verticalLayout` just above the table. That gives one place for the page caption, row headers, Ctrl+C copying and column sizing. `showGrid` then passes the grid and the current page number. `clearResultRows` passes the current page while a document is shown and 0 when `pageCount` is zero, so the caption can tell "no table on this page" apart from "no document". Progress text moves into a shared `showBusyProgress` with separate steps for converting and reading. I connect the loader's `readingProgress` queued, as with `progress`, and guard it with `isLoading()`, because a queued update may arrive after loading has ended.

Opening files gets a File menu whose Open item reuses `on_pushButton_openfile_clicked`, a recent-files menu and a drop handler. Every path still ends in `openDocument`, so the busy dialog and its error handling stay in one place. `closeProgressDia` adds `pdfPath` to the recent list only there, so a failed or cancelled load never gets recorded. The command-line argument in main goes through a zero-delay timer so that the window exists before the busy dialog needs it. I construct `WindowStateKeeper` last in the constructor so that the remembered geometry and splitter sizes override the form's defaults. The settings module needs entries for recent files, window placement and the scanned-pages choice (ask, always, never).

For recognition, I remember `workFolder()` before `loader->start` and offer recognition only if, after the dialog closes, the folder is non-empty and has changed. A cancelled or failed open therefore leaves the previous document alone instead of offering recognition for it again. `showRecognitionMarks` runs when pages are shown, next to the thumbnails.

The menu bar has a side effect in `mouseMoveEvent`. It compares `event->position()` with the positions of `listwidget_view` and the frame. Those positions are relative to the central widget, which matched window coordinates only while nothing sat above it. With a menu bar, the edge hit-tests would be off by the bar's height. So I map the position into `centralwidget` first. The table-edge drag is different: it computes `height() - y` against the whole window's height, so it must keep the raw window-relative y. Otherwise the table would jump by the menu height while being dragged.

Tests should pin down `tabSeparatedText`. The cases are: an empty selection, out-of-order cells filling a rectangle with blanks, and quoting of tabs, quotes, `\n` and `\r`, while commas, spaces and a lone "=" are left as they are. A mouse selection followed by Ctrl+C should put exactly those cells on the clipboard. The caption should read "Page 1", then "Page 2: no table" after the rectangle on page 2 is deleted, and the vertical headers should show row numbers. A very long cell should be narrower than its text, carry the full text as its tooltip and leave the other columns readable.